Listing an archive on Windows shows file names wrongly in the console. Names with characters outside the console's own code page come out as other characters, and the JSON listing is UTF-8, which the console misreads. The listing should show names as they really are when it goes to a Windows console. Output redirected to a file or pipe should keep the bytes it has today, with the same line ends. The tools also need a way to know which folder separator to show users on each system, '\' on Windows and '/' elsewhere.

Today the Windows console backend can say whether a standard stream is a console handle, read a line and catch interrupts, but it cannot write text. SysConsoleIsTerminal fetches the handle with GetStdHandle and checks GetFileType and GetConsoleMode. All the text itself goes out through printf, so the C runtime hands raw bytes to the console, and the console reads them in its own code page. The table text is in the ANSI code page and the JSON is UTF-8. When either differs from the console code page, names come out garbled.

The fix is to bypass the byte path when the handle really is a console. I convert the text to UTF-16 with MultiByteToWideChar, using CP_UTF8 or CP_ACP as the caller says, and write it with WriteConsoleW. Changing the console code page is the other option. I'd rather not: that is process-wide state, it still can't show ANSI and UTF-8 text side by side, and it would have to be put back on exit. So I split the handle lookup and the console test into StandardHandle and IsConsole. SysConsoleIsTerminal then shrinks to a single call, and the new SysConsoleWrite reuses both.

Edge cases first. Empty text returns true once the handle is found valid. A missing or invalid handle returns false. A failed size query from MultiByteToWideChar returns false. A 1024-unit stack buffer covers ordinary lines, and longer text takes memory from SysHeapAlloc and frees it afterwards. If that allocation fails, the call reports failure. WriteConsoleW may write only part of the text, so I loop until every unit is out. A zero count counts as failure, so the loop cannot spin.

When the handle is not a console, the bytes must stay exactly as printf would have produced them in text mode. That means each '\n' becomes "\r\n" and nothing else changes. I scan for newlines, write each run with a WriteFile loop that handles partial writes, and then write "\r\n". One caveat: mixing this with buffered stdio output could reorder text. So all of the listing has to go through this writer and none of it through printf.

Other files change with this. The console header gains the ConsoleText enum, defaulting to Ansi, plus SysConsoleWrite and SysShownSeparator. The POSIX backend writes the bytes with write(), retries on EINTR, and ignores the form, since its ANSI page is UTF-8. The list command swaps printf for a small vsnprintf wrapper: Utf8 for the JSON, Ansi for the table. SysShownSeparator returns '\\' here and '/' on POSIX. Any place that prints paths to users should probably use it, which still needs a look.

Tests should pin down several things. Text written to a file or pipe on Windows comes out byte for byte as before, with "\r\n" line ends and no extra trailing bytes. A name with characters outside the console code page shows correctly on a console in both the table and the JSON. Text longer than 1024 UTF-16 units takes the heap path and arrives whole. Empty text writes nothing and reports success. Invalid UTF-8 does not make the call return false.